The controller simulator is hard to work with. One class opens the pseudo-terminal or serial device, runs the serving thread, paces and splits answers, and also keeps the controller models and the command history. The line settings are written out by hand in several comments. A test cannot tell when an incomplete frame was dropped, so it sleeps for a fixed time and hopes. I want the line handling kept apart from the controllers and what they took. I also want the simulator to report how many frames it dropped, so tests can wait for that instead of sleeping.

Today ControllerSimulator does two jobs. On the line side it holds the master, slave and wake descriptors, the slave and link paths, the serving thread with its stop and serving flags, and a Settings struct. That struct carries silence, response wait, pacing, splitting, the split gap and the cut-after and silent-after counts. Private helpers such as serve, run, sendAnswer, writeAll, pause, cutLink, closeDevices and removeLink open the devices, read frames, write answers and take everything down. On the controller side it holds the models per unit, the behaviour, the capped record list, the command count and the output callback. One mutex covers both halves. The header also spells out 38400 bit/s, 7 data bits, even parity and 2 stop bits in more than one comment, which will drift from the real settings.

I will move the line side into SimulatorLine and make it a member, m_line. The line owns the devices, the thread, the pacing and splitting, and the frame assembly. ControllerSimulator keeps m_behaviour, m_models, m_records, m_commandCount and m_output under its own mutex, which now guards everything except the line. The line's thread calls takeFrame with each whole frame and a SimulatorLine::Turn. Turn is probably how the controller hands back its answer, or says it stays silent, for that frame. I prefer a separate object to a set of free helpers because the thread and descriptors belong together with their lifetime, and the line could later serve more than one node without touching the record keeping.

Member order matters here. m_line goes last so it is destroyed first. Its thread has to end before m_models, m_records and the mutex go, or a frame arriving during destruction would reach freed state. The public defaults DefaultResponseWaitMs and DefaultSplitGapMs stay, but they now forward to the line's constants, so there is one source for each. The comments on startOnDevice and setPacing point to ControllerLine instead of repeating the numbers. The public API otherwise keeps its shape: start, startOnDevice, stop, the behaviour setters and records.

The new public call is droppedFrames(). It counts frames thrown away because their rest did not come within SimulatorLine::FrameGapMs. The edge case the test exercises is a status query sent without its last two bytes. The head must be dropped once the gap passes. The late tail that follows must not be taken as a frame of its own, nor glued onto the next command.

The test for frames without ETX changes to match. Instead of sleeping 800 ms and reading nothing for 300 ms, it waits with QTRY_COMPARE until droppedFrames() is 1. It then sends the late tail followed by programNo(5) and expects that command's answer straight away. If the tail had been taken as a status query, its answer would arrive first and the comparison would fail. The records must then be programNo(4), programNo(5) and the status query, three in all. This is faster and does not depend on timing luck.

Other things need a look. SimulatorLine itself, with Turn and FrameGapMs, has to exist with the pacing, split and cut behaviour the old Settings carried. The setters for silence, pacing, splitting and cut-after have to reach the line rather than a local struct. The test files also call segmentCountCommand in place of segmentCount, so the command builder's rename has to be in place for them to build.